The view and report tests build their log databases by decoding each simulated record themselves and inserting the rows directly. That skips the real path a user takes, where the simulator serves the relay and the command-line download saves the database. Those tests should use logs produced by that real download, so they exercise what users actually get, including wrapped memory and bad checksums.

Right now write_simulated_log decodes each record with RecordDecoder in a local decode helper and copies the fields into a LogDatabase row by row. So the database never passes through the download, and a bad checksum is just a flipped word fed to that decoder. I want the helper to put each record into the relay image with put_record, flagging the checksum good or bad. It then writes the image to a file, starts zklog-sim on a pty, and runs zklog-cli download against it. A wrapped log fills the memory, so the download needs --whole to read the older lap too. If the download fails, the helper throws std::runtime_error carrying the CLI's output.

The image file and the CLI run need a directory, so the helper now takes the TempDir as its first argument. In this file the three ReportTest cases have to pass dir_ along with db_path_. The report-figure tests change the same way. The existing assertions stay as they are: the wrapped log should still come out unsorted, and the figures should still match the plain computation for every seed.